Two workbook writers each carry an identical loop that passes on a sheet's spilled pieces while later jobs still run. Only the block size differs. The two copies can drift apart, so the logic should live in one shared place, with output byte-for-byte unchanged.

In both CSpreadsheetMLWriter::WriteWorkbook and WorkbookArchive::WriteWorkbook, the loop works the same way. It takes the slice of sheet.spilled from the last `done` index to the end and sets `done` to the current size. It then either CopyOuts that slice or ReadBacks it through sink in kSheetPiece or kSheetBlock blocks. It stops once jobsInFlight is 0 or FinishOldest returns false. Since the two classes differ, I will write one free function beside SpillJobs that takes the spill file, jobs pointer, pieces, count, block size, copy and sink. I prefer that to a member on either writer or a shared base.

The function must take pieces and jobsInFlight by reference. FinishOldest probably appends to sheet.spilled and lowers jobsInFlight, so by-value copies would hide new pieces and could keep the loop going. The slice is rebuilt from begin() on each pass, so vector growth between passes is harmless. The zero check runs first, which lets jobs be null when no job is running. Tests should cover both paths with several jobs in flight and with none, and confirm identical output and order.